Most export commands in the Tools menu (participants, Cardex start list, TeamInfo, teams with runners, Trailplot) show up but stay disabled, so users cannot get these files. They should work. Each should ask where to save, starting in the event folder, and then write the file.

Today the Tools menu lists six export commands. All but IOF XML have a null handler and are disabled. Their captions are hard-coded in the command table even though the exports themselves probably live in the report registry. I want every export command to name its ReportKind, take its caption from the registry, and stay disabled only while that kind is not built there. The header therefore needs the registry include. It also gets one click slot per command, plus two shared helpers so that five near-identical bodies are not repeated. runExport runs a registry export and leaves its errors to the caller. exportToChosenFile opens a QFileDialog titled "Save to file" in the event folder with the given filter and default extension, and then writes the file.

A test should check the dialog title, filter, default suffix and start folder, and that overwrite confirmation stays on. It should check that a name typed without an extension gets the default one, and that the bytes written match for participants, Cardex and TeamInfo. Cancelling must write nothing. Teams with runners needs a different dialog, one that also asks for the encoding, so it gets its own test.